The Thai date box needs three behaviours that it does not reliably have, and none of them is covered by tests. Page Up and Page Down should move the date by one month, and Ctrl with those keys by one year. This should work in the box wherever the cursor is, and in its drop-down calendar. The calendar should show month and day names in Thai and years in the Buddhist era. Some boxes, such as the drug editor's production and expiry dates, must be able to hold no date: empty until a date is typed, and empty again once the text is deleted.

The drug editor page still builds D01 and D02 as plain QDateEdit pickers. Each has a QLineEdit laid over it by a small DateBox widget, with only the drop-down button left uncovered. showDate writes the picker and that display separately, and it can only clear the display, never the picker. So "no date" exists only in the overlay. The picker's calendar is Qt's own, and its header shows the Gregorian year. I want to replace that arrangement with ThaiDateEdit. Before I rely on it there, its test file should hold the behaviour the page now needs.

The first need is keyboard stepping. Users move through months and years with Page Up and Page Down, and with Ctrl for years. A QDateTimeEdit steps whichever section the cursor is in, so the cursor position must not matter. The test should put the cursor at position 1, inside the day, and still expect whole months. Starting from 15 June 2024, nineteen Page Downs should reach 15 January 2026, which crosses a year boundary. One Page Up should reach 15 May 2024. Two Ctrl+Page Downs should reach June 2026, and one Ctrl+Page Up should reach June 2023. I use day 15 on purpose so that month-end clamping does not blur the result; clamping is a separate question. The same keys sent to the calendar's item view (found with findChild<QAbstractItemView>) must move selectedDate. They must also move the page shown, so I check yearShown and monthShown. Otherwise the selection can move off-screen. That test needs the QAbstractItemView include.

The second need is the Thai calendar. calendarWidget() on the edit should be a ThaiCalendar. Its locale should be Thai, and its month header for March 2026 should read "มีนาคม 2569". Qt's navigation bar prints the Gregorian year, so it has to stay hidden. I pin that with isNavigationBarVisible returning false, so nobody switches it back on later.

The third need is empty input, which is the real reason for the page change. The box should start with blank text (trimmed, since a mask may leave spaces) and report itself as empty. Typing "15/08/2570" should give 15 August 2027 as an optional date, which checks the Buddhist year conversion on entry. Selecting all and pressing Delete should empty it. The tricky part is leaving the box afterwards. A QDateTimeEdit normally fixes up invalid text on focus-out and would bring a date back. So the test moves focus to a second line edit and checks that the value and the text both stay empty.

On the page itself, showDate becomes a thin helper. It blocks signals and sets the optional date on the picker, then writes the display text into the holder line edit, which the save still reads. DateBox goes away. EnterMovesFocus should now step through D01 and D02 instead of Edit1 and Edit3, because the pickers are what the user types into. The pickers get accessible names and a tooltip that explains the keys and how to empty the box. Whatever wires the picker's changes to the holder still needs a look, to make sure that clearing the picker also clears the holder.

I am not testing popup geometry or mouse clicks in the calendar. The value of these tests lies in the date arithmetic, the Thai rendering and the empty state surviving a loss of focus.